The test ProgramsStartingTogetherAgreeOnTheFirstIdentifier is flaky, especially under ThreadSanitizer. It sometimes fails its check that every child program is waiting on the store's file lock, even though all of them were waiting. It should pass reliably without loosening what it verifies.

Right now the test polls WaitingForAFileLock(children) every 10 milliseconds until it equals children.size() or a 20-second deadline passes. It then calls WaitingForAFileLock a second time and asserts that result with EXPECT_EQ. The second call is the weak point. A child that is genuinely blocked on the lock can briefly drop out of that state when a signal interrupts its wait, as happens under ThreadSanitizer. So the final look can count one fewer even though the loop already saw every child waiting at once.

What the test needs to establish is that all children were observed waiting together at some moment, which shows each one reached the lock. I'll record the loop's result in a bool, allWaiting, and assert on that with EXPECT_TRUE and a message, instead of sampling again. Retrying the final check or widening the tolerance would blur what the test means. If the deadline passes first, allWaiting stays false and the test still fails as it should.